The path tests still declare their file-reference variables with the old `filespec` type and call them `spec`. The library now names this type `fileref`, so the tests should use that name. They also don't follow the project's formatting rules:

- single-statement loops are written on one line;
- adjacent string literals are glued on one line;
- initializer tables are hand-wrapped.

Please bring these test files in line with both. Use `fileref` and `ref` for file references. Format the tests the way the formatter would leave them, so later formatting runs produce no noise and reviewers see only real changes. Test behaviour must stay exactly the same.

In this test file, `IterationInNameOrder` declares a `filespec spec`. It passes that to `path_foldergetspec` and compares `spec.name` with the expected path from the tree. The call is checked twice: once after iteration has returned an entry, and once, expecting -1, on a freshly opened folder. The type is now called `fileref`, so I'm changing the declaration to `fileref ref` and renaming every use. The functions keep their names (`path_foldergetspec`, `path_tospec`, `path_namefromspec`). Only the type and the local variable change. I'm leaving the function names alone because renaming them would reach far beyond the tests, and the tests only need to match the type.

The names test file has the same issue in a larger test. `SpecificationsAndVolumes` builds a reference with `path_tospec`, reads the name back, and checks `path_new` and `genpath` on it. I'm renaming that test to `FileReferencesAndVolumes`. The file's header comment should say "file references" instead of "specifications" so the wording matches the type. Every assertion in that test stays as it is: return codes 0, -1 and `d`, and the "a file names no folder" message.

The rest is formatting to match the project's clang-format settings:

- **Single-statement loops** get their body on its own line: the `type_name` helpers, the case loops, `path_getnext`, and the deep-path builder.
- **Access specifiers**: `protected:` inside `lookup_test` and `PathLookupNames` is indented by two spaces.
- **Concatenated literals** such as `"\x7f" "ELF\x02\x01"`, `"FORM\x00\x00\x10\x00" "AIFFCOMM"` and `"text\x7f" "del"` are broken at the literal boundary, which is how the formatter lays them out.
- **Initializer tables** (the open cases, the type lists, the suffixes, the installed sniffers, the relative-name separators) are packed into aligned columns.
- **Trailing comments** on `tree.link` and `tree.file` lines are realigned to the new, shorter column.

The literal splits are where meaning could slip. Each split keeps two adjacent string literals, so the compiler still joins them into the same bytes. That split is the whole point of writing them as two literals: `"\x7f"` followed by `"ELF"` stops the hex escape from swallowing the following `E` and `F`. Where a length is passed to `std::string`, such as the 16 for the AIFF and WAVE headers, it stays next to the same contents. So embedded NULs are still counted.

In the reflowed tables I need to make sure every entry survives, in its original order. The order matters for readability, and in the open-cases table the comment about `pipe` has to stay on its own entry. I'll compare each table entry by entry: values like -43, -1302, -36 and -120, and the expected type codes such as "kelb", "iLaF" and "kl@c". A column layout makes it easy to drop or swap a brace by accident.

No new test is needed because nothing about behaviour changes. The existing tests already pin what matters: the name read through a `fileref` equals the on-disk path, and `path_foldergetspec` returns -1 before any entry has been returned. The check is that these tests build against the renamed type and pass unchanged. Reformatting the other path test files the same way keeps the style uniform across the directory, so the next formatting run leaves them untouched.